The fuzz target covers the owner's file and the operators' file, but not the lockout file. Wrong PINs and owner's passwords in a row for the whole desk are no longer held only in the program's memory; they now live in a file that other desks can share. That file needs the same guarantee as the other two: any bytes either read or are reported as damaged, and whatever reads writes back to a file that reads the same.

Today the harness writes the fuzzed bytes as the owner's file and as the operators' file. For each one it calls RequireWritesBack with that file's read and write functions, and it checks that an operator the list takes is kept. The lockout used to be a people::Lockout member of Globals, held only in memory, so there was nothing on disk to fuzz. Now that the lockout is kept in its own file in the folder, I want it under the same round-trip check. I will write the same bytes to LockoutFile in the scratch folder and call RequireWritesBack with ReadLockout and WriteLockout. RequireWritesBack probably compares the first and second reads through a Same overload, as it does for Owner and Operators, so Lockout needs one too. I will also include people/lockout.h and core/datetime.h, and update the header comment to name the lockout's file.

The overload needs care. Comparing WrongInRow is simple, but comparing the raw WaitEnds time points could report a false difference if the in-memory value carries precision the file does not keep. I will compare core::TimeText of both ends instead, because that is the form the file writes: a time read and written again should be the same second. The test should pin down that arbitrary bytes never crash the lockout reader, and that a lockout that reads keeps both its count and its end across a write and a second read.